The benchmark program's main function times "choose" twice: once for the default game set and once on the 4K full-screen board. Each time it uses its own near-identical nested loop, and only the game count and run count differ. This is duplicated benchmark code, so a fix to one copy can easily miss the other. There should be a single definition of "median time per game" that both measurements share, with the reported numbers unchanged.

Right now main builds `perGame` by running `choose(g)` five times for each of games 0–9 and taking the median of each game. Later, after swapping in a new `FrmMain1` with a `ManualClock` and going full screen, it repeats the same pattern for `perGame4k` with 9 games and 3 runs. The two blocks differ only in those two counts, and each reuses the name `runs` for its inner vector. That is why they look copy-pasted and can drift apart.

I'll fold the pattern into a local lambda, `choosePerGame(games, runs)`, that captures by reference and returns the vector of per-game medians. It can't be a free function, because `choose` is itself a lambda that captures `board` by reference. Capturing by reference also matters for the second use: `board` is reassigned to the UHD board in between, and the call must time the new board, not the old one. Both results can become const. The counts stay 10/5 and 9/3, and the median and worst entries pushed to `out` stay the same, so the output metrics keep the same names and meaning. Inside, I'll call the inner vector `times` so it doesn't clash with the `runs` parameter.